The low-level collection utilities depend on the app-level singleton for three things: the app-version string, the appid used to seed session identifiers, and the log-enabled flag. Because of this, the utility layer cannot be built or tested without pulling in the whole settings and app layer, and the include graph loops back on itself. The utilities should stand alone. Callers pass in what the utilities need, and app-level behaviour stays the same. That means the same version fallback, the same session-id inputs, and the same logging toggle.

Right now the utility file includes TallySettings.h and calls TallyApp::sharedInstance() in three places. appVersionString reads the configured appVersion and falls back to TANProtocolData::appBundleVersionString. sessionId formats the current time, the app's appid and two arc4random values, then hashes the result with md5. analyticsLogEnabled asks the app singleton for logEnabled(). Those three calls are the whole dependency. Removing them lets the settings include go, so the utilities sit below the app layer instead of beside it.

For the version string, the logic belongs on TallyApp anyway, since apart from the bundle-version fallback it only reads TallyApp state. I'll move it there as a static TallyApp::appVersionString with the same body, and update the callers in the session and internal code. For sessionId, I'll have callers pass the appid as an optional string. TallyInternal::sharedInstance passes TallyApp::sharedInstance()->appid(), and the session's beginSessionTime gets updated too. The format string and the random and md5 steps stay exactly as they are. For logging, the flag can't live on TallyApp if the utilities must not see TallyApp. So the utility file will own it as a relaxed atomic bool with a setter, and TallyApp's logEnabled and setLogEnabledField will forward to it. Keeping the storage in one place means there is only one source of truth, so the two can't drift.

One edge case: the flag now starts as false at namespace scope. I should check that TallyApp's previous default was also off, otherwise logging before setLogEnabled changes. Relaxed ordering is enough for a log gate. Tests should check that TallyApp::setLogEnabled(true) makes analyticsLogEnabled return true and false reverses it. They should check that appVersionString still prefers a non-empty set version over the bundle version. They should also check that sessionId with and without an appKey returns a 32-character md5 hex string.